The client and server each spell out the login reply format on their own, and the client misreads some replies. "15\tAna\r\n" yields the name "Ana\r\n", "NOUSER\r\n" counts as unreadable rather than refused, and a negative code such as "-1\tAna" is accepted as a user even though -1 means "not logged in". Both sides should share one definition, and the client should read these replies correctly.

Today ReadLoginReply compares the whole body against the literal "NOUSER" and "NOPASS" and treats an empty body as no answer. Otherwise it takes field 0 with GetField and ReadWholeNumber, so any whole number, negative ones included, counts as accepted. The name runs to the next TAB or the end, trailing line end included. The server page builds the same words and the "code TAB name TAB token" string separately. The login page path and form field names are also kept in this header while the server has its own copy. The two sides can drift apart, and the client misreads the replies described above.

I'll have both sides use the shared LoginAnswer reader and writer. That reader drops trailing line ends, refuses only the bare words, and marks negative codes unreadable. The client maps its Reading kinds onto LoginOutcome, and the unreadable message quotes codeField. kLoginPage gives way to ServerPage::Login from pages.h, and LoginBody goes through the shared request body. Tests should check that "15\tAna\r\n" gives the name "Ana", that "NOUSER\r\n" is refused, that -1 and -7 are unreadable, and that an empty body is still no answer.